The library creates the work folder and any missing parents at Init and leaves them behind. A run that writes nothing, such as a refused repair, still leaves empty folders on disk. Folders the library made itself should be removed again at the end of a run if they are still empty. Folders it did not make must stay.

Today Init calls EnsureWorkFolder, which just calls platform::CreatePrivateFolders. That call does not record which levels of the path it created, so nothing can be cleaned up later. I want a small helper class, MadeFolders, next to the other shared helpers. It walks up from the target and collects each level that does not exist yet. Then it creates them outermost first, remembers each one it created, and sets each one to owner_all when the folder is meant to be private. If create_directory returns false with no error, some other process made that folder first. It is not ours, so I skip it and do not record it. Make returns whether the target ends up being a directory.

RemoveEmpty removes the recorded folders deepest first and stops at the first one that will not go. A folder that is not empty keeps everything above it, and so does a folder that has already disappeared. The manager also needs changes: call RemoveEmpty before Make when Init runs again, and normalise the work text so a ".." never creates the folder before it. A test should check that a refused repair leaves no folder behind and that a trailing slash makes no difference.